The editor's start-up ends the whole program with exit(1) when memory runs short. The only way to test that is a fork-style death test that redirects stdout to a file, and it cannot check what state the display was left in. Start-up should instead hand back which failure happened, with its message, and leave the display in text mode. The screen tests also hard-code coordinates and palette numbers that the drawing code keeps to itself, so a layout change silently breaks them. They should share one layout definition, and a test should check that screen areas nothing draws on stay background colour.

Today screen.cpp keeps its layout private: TILE_SIZE, PICKER_X, the COLOUR_* values and the panel colour all sit in an anonymous namespace. The tests restate them as bare numbers, like 100/108/116 for panel rows, 65..71 for the scroll bar, 120 for the last thumb position, 127 for the end marker column, and their own PANEL = 16. On failure, fail_start_up calls text_mode(), prints the line and calls std::exit(1). fail_to_load also prints the search description to stderr first. The code is built around globals too: editor_state, level, the tile_sheet array of raw pointers, and editor_draw_frame() with no arguments.

I am moving the layout into a shared screen_layout header. It will have the panel line positions, PANEL_TEXT_X, the SCROLL_BAR rectangle with THUMB_WIDTH and LAST_THUMB_X, END_MARKER, the prompt positions and the named colours. The tests will spell their expectations through those names, so drawing code and tests cannot drift apart. I will keep a few raw values on purpose. The fresh-frame fill checks stay at 16, and the prompt-mechanics test keeps its own arbitrary row 150. That way at least one check does not just agree with the header. COLOUR_MARKER becomes COLOUR_END_MARKER, since that is what it paints.

For start-up, I considered keeping exit() and improving the death test, but the real need is to observe the aftermath. So start-up will return a StartUpFailure value. A separate function maps each value to its line, and main() prints it and exits with status 1. The exit behaviour stays the same for users, but it now lives in one place. Prompt handling moves out of screen.cpp into its own prompt header, and the editor becomes an Editor object passed by reference. A second Editor can then run start-up inside the existing fixture without disturbing it.

There are two edge cases to pin down. If the tile sheet allocation fails after the display is already in mode 0x13, start_session must put it back to mode 0x03 before returning TileMemory. If the frame buffer allocation fails, that happens before any mode switch, so editor_start_up returns FrameBufferMemory with the mode still 0x03. The message texts must stay exactly as they are, "Not enough memory for the tile sheet\n" and "Not enough memory for doublebuffer\n". fail_to_load's stderr search description still needs a home. I will check that whichever caller gets the failure still writes it to stderr, apart from the stdout line.

Other changes follow from this. tile_sheet entries become TileBlock values, so the loop checking the 8×8 headers iterates by reference instead of over pointers. editor_draw_frame takes the editor. The prompt tests use FILE_NAME_PROMPT and TITLE_PROMPT with their colours, and the bottom band Enter clears becomes PROMPT_CLEARED_BAND.

The new background test runs a busy key session covering painting, scrolling, widening, stage changes, title, author and file prompts, and paging. Afterwards every rectangle in BACKGROUND_AREAS must still be COLOUR_BACKGROUND, with the failing rectangle reported. That protects the gaps between picker, stage view and panel, which FreshStartFrame checks only in part, and only on a fresh start. The failure tests assert the returned enum, headless_mode(), and the exact lines.